QB5124 is not supported yet, and its CPU core voltage (item 0) works exactly like QB5106's: 48 options around the VID voltage, with 1.350 V taken as 1.380 V. Today that option list is defined only inside the QB5106 code. Adding QB5124 should not mean copying it.

Right now QB5106 builds item 0 itself. It has a local VcoreBase helper that maps a VID of 135000 to 138000. It then adds two code runs. The first covers 0x50 down to 0x41 from W − 4500 in steps of 280. The second covers 0x00 to 0x3E in steps of 50. It also sets readMap {0x40 → 0x00} and minusOneFallback. QB5124 needs the same item, so I'm moving all of this into the shared amd_rs_rd file next to Rs8xxSpec and DramLevels. It becomes a function that takes only the SMBus address and command. The base calculation goes inline in it, and QB5106 just calls it with 0x60/0x01. I chose this over giving VcoreBase a wider home because nothing else uses that helper, and it makes sense only together with these runs.

The new board also has to be registered in the board list, in the simulator profiles and in the simulator RS/RD rows. Its row puts byte 0x40 at 0x60/0x01, so reading it back depends on the readMap. Tests should check that QB5106's option list is unchanged. They should cover the 135000 → 138000 case and a byte of 0x40 reading as code 0x00. They should also check that QB5124 shows the same 48 options.